There is no way to ask a compound index tag how deep its B-tree is. Tests cannot confirm that heavy insertion actually grows a tag past a couple of levels, or that deleting every key collapses it back to a single root leaf. Depth should be queryable per tag.

CdxTree can build and verify a tree but cannot report its height. The update test only compares contents against a model, so a split or collapse path that never fires would go unnoticed. Because every leaf sits at the same depth, I only need to follow the leftmost branch: start at root_, load each page with file_.Page, return the count once a leaf appears, and otherwise step into children[0]. An interior page with no keys has no child to follow, so that is reported through Damaged. A page pointer that loops back must not hang the walk, so I stop after kMaxDepth pages and call Damaged. I prefer this to reusing Verify's full walk, which does much more work than a depth query needs.

CdxIndex needs a public per-tag wrapper. It should look up the tag's state, refresh it the way Verify does, and build a CdxTree from the state's layout and root. The test should check that NAMEDOWN and PRICE reach at least 3 levels after the bulk appends, and that every tag is back to 1 after all rows are erased and the index is reopened.